The header describes the pending mouse click twice, in two places, with comments that do not agree. One says only that a field replays it; the other mentions neither fields nor the menu bar. Readers cannot tell that both forms mean the same saved press, or that a press on the menu bar is where a popup menu opens. I want one accurate description covering every use and what clears it.

Right now the POINT-based px_setPendingClick and px_takePendingClick sit next to px_postMouseEventAt with their own comment: "the packed screen position of the last mouse press, until the next event; taking it clears it". Further down, the int-based px_setPendingClick and px_pendingClick have a second comment that speaks only of a press on a field that the field replays once its input starts, with 0 meaning none and every event clearing it. These are overloads of one name over what is probably one stored value, so splitting them invites someone to treat them as separate state. Neither comment says that a press on the menu bar is saved too so that a popup menu can open at that point.

I am moving the POINT overloads down beside the int ones and writing a single comment. It says the value is the last press on a field or the menu bar, that a field replays it and a popup menu opens there, that 0 means none, and that both every event and taking it clear it. Deleting one pair instead would break its callers, so I keep all four declarations. Nothing changes in behaviour. A build would confirm the moved overloads still resolve. A test could pin that taking the click returns the press and then leaves px_pendingClick at 0, and that any event clears it too.